The diagnosis windows (rotation reason, switch number, power-on and similar) each carry their own base class, busy-cursor handling and timer wiring. Meanwhile the polling monitor windows use a different base. I want one shared monitor-window base for all of them, so that activation, help-menu handling, busy indication and closing behave the same everywhere and are maintained in one place.

Right now rotrea_frm derives from DiagnosisForm, passing its name and HelpRule::WhileActive. Its Form_Load shows a busy state by creating an Hourglass on app() before it resets readDone and calls InitChildForm. The polling windows (setting_frm, monidsp_frm) derive from PollingForm instead. So the two families differ in how they handle the help menu, the busy state and closing. I am moving everything onto MonitorForm, which takes the same name and HelpRule arguments and an optional poll interval. rotrea_frm does not poll, so it passes no interval.

For this file the work is mostly mechanical. The header switches its include and base class. The source file includes monitor_widgets.h so that it can use BusyPointer in place of Hourglass. The busy guard has to stay at the top of Form_Load so the pointer covers the whole read, just as it does now. Command3D1_Click still calls closeForm(). I should check that MonitorForm still provides closeForm(), or else use closeWindow() as the timer forms do. A test should confirm that the window still loads its captions and reason, and that the help menu is handled the same way while the window is active.